The held settings answer the program for the seven values the options window edits, but a write made through the settings facade under one of those names goes straight to the store. The held copy then stays stale: the program keeps getting the old value, and the window shows it the next time it opens. A write under a held value's name, in any letter case, or under its query name should update what the program is answered, brought into range, and be stored under the value's own name. Code that acts on these values also needs to hear at once when they change.

Today HeldSettings changes its values_ only in Load and Commit. Its SettingLong answers the seven query names in exact case from the held copy and sends every other name to the store. Writes are not overridden, so they fall through to the store, and nothing is told when Commit runs. I'll override SaveSettingLong. It first tries FindQuery, then compares the stored names without regard to case using SameAsciiNoCase. For a held value it clamps into values_, stores the raw value under kRules[index].stored.name and notifies. Any other name goes only to the store. Storing the unclamped value matches the existing rule that the store keeps its own value while the working copy shows a corrected one.

One trap: Commit currently calls SaveSettingLong unqualified. Once the member exists, that call would resolve to it and send every save back through the held path, notifying on each one. So Commit has to call vantor::SaveSettingLong explicitly and notify once at the end. For notification I'll add Watch and Unwatch, with ids, kept in a vector. Changed() loops over a copy of that vector, so a watcher may add or remove watchers during the call. Before each call it checks that the id is still registered, so a watcher removed earlier in the same round is skipped. The options window no longer acts as the source itself. It takes the HeldSettings, and start-up and its tests probably need to install the held settings as the source. That wiring still needs checking.

The tests should cover several writes. BGSndVolume set to 7 should read back through SndVolume as 7. The lower-case bgsndvolume with 25 should be answered clamped to 20 while the store holds 25. The query name EnableSnd should land in EnableBGSnd. Server at -3 should be answered 0 and stored as -3. That makes exactly four notifications. A non-held name such as ChatColIn reaches the store without notifying. After Unwatch, a Commit fires nothing. A separate test has one watcher remove both itself and a later watcher, and checks that the first is called exactly once and the removed one never.